Some labels in the forms share an object name with another widget in the same form. In `Form5`, the "z" label built in `construirMoldura20` is probably one of them. Any lookup or styling by object name then hits the wrong widget or is ambiguous. Each widget in a form should have its own name.

In `construirMoldura20`, the z label next to the `Ztrês` box is created through `rotuloZ` with the object name "Label6". The other frames of `Form5` probably build their own z labels with the same helper and reuse the same names. That would leave two children of the form called "Label6". Anything that resolves children by name, such as findChild, style sheets keyed on objectName, or tests, would then pick whichever comes first. The text and geometry are fine; only the identifier collides. So the smallest fix is to rename this one label to "Label8" and leave its position and the helper call alone. I still need to confirm that "Label8" is not already taken elsewhere in `Form5`.

`Form3` has the same kind of clash in `construirMoldura9`, where the blue "(a + bi)" label needs a fresh name, "Label25", there too. I would rather give each widget a unique name than make `rotuloZ` or `rotuloAzul` generate names. Generated names would shift identifiers other code may rely on. A test should walk each form's children and assert that their object names are unique.